Folder and store properties whose values exceed the per-row size limit are not kept whole. After reopening, a long folder display name or comment, or a large store property, does not come back intact. Such values need to persist across sessions exactly as they were set, like small values do.

Today the folder and store save paths serialize the whole property bag into the object row or the store's meta entry and nothing more. The row keeps only a marker for a value over the row's limit, so the value itself is never written anywhere for folders or the store. The database already has a side table for large values, keyed by owner, a second key and property id. I plan to reuse it: the database layer syncs large values on folder create, on folder save and on store save, inside a transaction with the row write. Folder deletion also clears that folder's large values. For the store, which has no object row, I reserve owner 0 as a constant in StoreDatabase.

In Folder I override the property-object hooks LoadLargeValue and OpenLargeValue to read from that table. They pass the record id, 0 for the second key, and the property id. MsgStore gets the same overrides using the store owner. OpenLargeValue only reports success when the result is S_OK. Tests should set a long display name and comment on a folder and then make a later small change, so the large values must survive a re-save. Then reopen in a fresh session and check both strings. Deleting the comment must leave it absent after reopening while the name stays whole. A large store property should also come back whole.